In the test helpers for building document lists, the struct that holds a test document's type, id and two dates is named `DocSpec`. That name reads as if it were a specification or a matcher, when it is only a bag of field values fed to the document constructor. It should be renamed so test code reads clearly, with no change in behaviour.

Right now `DocSpec` carries `type`, `id`, `dn` and `dk`, all zero by default. `MakeDoc` takes one by const reference, creates an `OrvDocument` and sets its properties from the fields, starting with `put_lDcType`. `ListOf` takes an initializer_list of them and calls `MakeDoc` and `Add` for each entry, and it can also collect the created documents into `docs`. The struct is only the set of values assigned to a new document. "Spec" suggests it defines expectations or a pattern, so I'm renaming it `DocFields`, which says what it holds. I'm also renaming `ListOf`'s parameter from `specs` to `fields` so the two names match.

This is a pure rename. The member names, their defaults and the helpers' logic all stay the same. Tests that build lists with brace initializers like `ListOf({{...}, {...}})` never name the type, so they should keep compiling. Any test that names `DocSpec` directly, for example in a local variable or vector, still needs a search and an update. No new test is needed. The existing suite compiling and passing unchanged is what pins this down.